The check-for-updates run and the install run each end with their own near-identical copy of the same steps: giving the table back, writing the totals to the overlay, the log and the status bar, and starting the close timer. The two copies can drift apart. Both runs should share one version of those steps and still show and log exactly what they do today.

ChkAddUpdThreadTerminate and DoAddUpdThreadTerminate each re-enable Grid, run the guarded table steps, hide and reset ProgressBar1, and call CountAddons. Each then fills lblStatus, lblAddonName and lblProgress, writes two log lines, calls EndLogBlock, starts TimerStatusClose and calls SetStatusText. Only a few things differ. The check run sorts by "State" between the table steps and the totals. Its "done" text uses LangStatCheckUpdateDone and the install run's uses LangStatUpdateAddonDone. Its finished tag is LangStatCheckUpdate followed by LangStatFinished, while the install run logs LangStatFinished alone. The menu keys are LangMnuChkAddUpd and LangMnuUpdAdd.

I will split the shared work into three private members on TForm1. The first takes the table back. The second writes the totals; it takes the done text, the finished tag as a std::string and the menu key, so each run's log text stays exactly as it is now. Because the sort has to sit between these two, I am not merging them into one end routine. The third restores SavedRow when a single row was run and sets AllRowsMode back to true. The header needs <string> for the tag parameter. I still need to check whether the install handler restores the single row in the same way. A test should pin down that both log lines are unchanged for each run, that the sort still comes before the totals, and that InstallCheckedSingleAddon still runs last.